Today the statement runner is a stateful cursor. It keeps the last result, a current row, the last failure's kind and an "unanswered" flag, and it sends every database failure to a reporter callback that shows a message box. Callers can't see what a statement came to without going back to the runner. Reading after the connection closed gives nothing. A quiet variant has to redirect failures through a pointer. I want each run to hand back a self-contained result with its columns, rows, rows affected and the failures to show. Callers then decide what to display, and a result stays readable after the connection changes.

Right now StatementRunner holds m_result, m_row, m_hasResult, m_unanswered and m_lastKind. RunSQL returns a bool: in Query mode it says whether rows came back, in Command mode whether the statement ran. Callers then pull fields with fieldText or fieldValue and walk rows with nextRow. Failures go through showFailure, which counts them and calls the Reporter. It also drops the busy pointer around the call so the operator sees the normal cursor. RunSQLQuietly swaps in m_quietFailure so the message lands in a string instead of being shown. hasResult ties the result's life to the connection being open, so closing the connection wipes a result that has already been fetched in full. An unreadable value found while reading a field goes through handleFailure and gets reported right then.

The root problem is that the outcome of one statement lives in the runner, and failures leave as a side effect. I'd rather RunSQL return a RunResult carrying the columns, rows, rowsAffected, a failures vector, lastKind, unanswered and an executed flag. Failures become data. The reporter, showFailure, refusedWhileWaiting, the quiet variant and all the cursor accessors go away. The runner keeps only real connection state: m_reopen, m_statements, the cardsext guard and the busy indicator. I considered keeping the reporter and just returning the rows as well. That would still leave two failure channels, and the quiet path would still need its pointer trick, so returning data is the cleaner cut.

Field reading moves onto the result as text(row, column) and exactText(row, column), backed by a private value(). A row index out of range, or a column that doesn't exist, throws Failure, the same as a missing column does now. An unreadable cell gets appended to failures when it is read and comes back as nullopt, so text gives empty and exactText gives nothing. One subtlety: the runner can no longer set m_reopen when the value is read, because the result has no link back to the runner. So right after fetching, RunSQL scans every cell, and if any is unreadable it sets m_reopen at once. That keeps "the next statement starts on a fresh connection" true.

On the cardsext path, handleFailure now takes the result and the DbFailure. When the table is missing it runs CreateCardsExt and copies that run's failures, lastKind and unanswered into the outer result. The statement's own "Invalid … cardsext" message is never shown, only whatever the creation came to, and executed stays false because the original statement did not run. Any other failure sets m_reopen and pushes the message. A call made while another is waiting, and a Busy refusal, each push a failure and return without touching m_reopen.

Every caller has to change: the option reader (DBIni_Read returns its value along with its failures), the write-retry logic, the window code that used to pass the reporter and now has to show result.failures itself, and the tests. The old showFailure logic that toggled the busy indicator around the reporter now has to be handled by whoever displays the failures. That needs a look in each caller.

Tests should pin down several things. hasRows is false for an empty query and true with a row. text matches columns ignoring case and throws for a missing column or a missing row. A result read before connection.close() still gives its values afterward, and the next run reopens the connection. ran() is true for a command. A missing cardsext gets created with no failures and executed false. An unreadable value adds exactly one failure when read and forces a reopen on the next statement.